With launch logging turned on, a game log entry that cannot go into GameLaunchLog.txt is handled badly. If that name is a named pipe nobody reads, launching a game can hang for good while the log is opened. If a process does read the pipe, it receives the log lines. A full disk should also keep working. The log should only ever be written into an ordinary file. When that is not possible, the line should appear on stderr instead and the game should still start normally.

The current test only covers one case: the log is a symlink to /dev/full, and the game must still be started with no dialog shown. It says nothing about a named pipe in place of GameLaunchLog.txt. The log writer probably opens the file for writing in the ordinary blocking way. On a FIFO with no reader, that open waits until a reader appears, so the launcher freezes before it runs the program. On a FIFO that does have a reader, the open succeeds and the line goes into the pipe. I also can't see where the line ends up when writing fails; it should at least reach stderr.

The fix I'd follow is the one the file helpers already use for reading. ReadRegularFile opens with O_NONBLOCK and then checks S_ISREG on the open descriptor, so a pipe cannot block and the check cannot be raced by a rename. For writing, a non-blocking open of a FIFO with no reader fails, but with a reader it succeeds. That means the type check on the open descriptor is what keeps the log out of a read pipe; catching failed writes is not enough. /dev/full is a character device, so it probably gets refused by the same check. A real full disk still needs the write-error path, and every refusal or failure should fall back to printing the line on stderr.

The test should loop over three obstacles: the /dev/full link, a FIFO with no reader, and a FIFO opened by the test with O_RDONLY | O_NONBLOCK. It unlinks the log between them. For each one it captures stderr around LaunchFromSlot, checks that the count of fake process calls goes up by one, and checks that stderr contains ": A\n". For the read pipe, it checks that a read returns nothing and then closes the reader. The final checks that no dialog was shown and LaunchBusy is false stay as they are.